When several message views build and lay out large documents at once, an idle slice of building or layout can land on a frame where a view is also being drawn. That frame then runs long and scrolling stutters. Idle work should stay out of frames that draw. Layout should still move forward each slice, however little time is left. The test should cover progress made while drawing goes on.

Right now `timerEvent` holds back idle building only while `m_stepped` is younger than one frame, and only scroll steps restart that timer, so a paint does not count. `layOutSlice` calls `layOutThrough(0, until)`, and the loop in `layOutThrough` stops only once the deadline has expired. Because of that, the last stretch can start just before the deadline and finish well past the slice. Also, when the deadline is already gone, a slice might lay out nothing. I'll restart `m_stepped` in `paintEvent` while `m_rest` is set, and make the hold-back last two frames, so idle work waits for a frame or so with no steps and no drawing. I'll record how long each stretch takes in `m_stretchNs` and stop early when less time remains than that. Passing `laidOutBottom() + 1` forces at least one stretch per slice.

The test currently checks growth right after `processEvents`. Since building now waits for a frame without drawing, it should poll for block-count growth with QTRY_VERIFY. After that it should confirm that neither view is complete yet, and then wait for completion as it does now.